When a sound starts while the audio server has not yet answered the previous start, the new start is silently dropped. The new sound then trails whatever the server already holds instead of starting fresh. A start that arrives during that wait should still take effect once the server replies.

Today begin() checks whether m_pending is still PA_OPERATION_RUNNING and, if so, simply returns. That avoids piling up requests on a slow server, but the start is lost: nothing flushes the stream or restarts it later. The cork request is also sent with no callback, so nothing is told when the server finally answers. I want to keep not piling up requests, and only defer the start. So a start that lands while one is running should set a flag, m_beginOnAnswer. The cork gets a completion callback, onAnswer. When it fires, it drops the pending operation and, if the flag is set and we are still m_playing, calls begin() again.

Calling begin() from inside the callback is fine as long as m_pending is cleared first. I clear it with keep(nullptr) before anything else, because the operation still reads as running until the callback returns and would otherwise block again. disconnect() has to cancel the pending operation so the callback never reaches a stream that is gone, and it clears the flag. I need to check that m_playing is false after stop(), so a deferred start does not play after stop. A test should cover two starts in quick succession, checking that the second flushes and restarts, and that a stop before the answer prevents it.